The two lookups that pick a resize kernel for a column layout, FilterColumnsFor and FilterColumnPairsFor, each carry their own copy of the same four-way switch over ColumnLayout. Whenever a layout is added or a default changes, both copies have to be edited in step, and they could silently drift apart. The layout-to-kernel mapping should be written once and shared, with exactly the same results for every layout.

Today FilterColumnsFor switches on kC1, kC3 and kAC4 and returns the matching filterColumns* pointer from ResizeKernels. kC4ToC3 breaks out of the switch, and the C4ToC3 kernel is returned after it. FilterColumnPairsFor repeats that structure line for line for the filterColumnPairs* members. The only difference between the two is the kernel type and which fields they read, so the duplication is purely structural.

I'll pull the switch into a small template, ForLayout, that takes the layout plus one kernel per layout and returns the matching one. Each lookup then becomes a single call that passes its four table fields. A template fits better than a macro or a member-pointer table. It keeps both FilterColumnsKernel and FilterColumnPairKernel type-checked, it stays inline in the header, and it keeps the switch without a default, so the compiler can still warn on an unhandled enumerator. I keep kC4ToC3 breaking out to a trailing return as before. That also covers an out-of-range value and avoids a missing-return warning.

The argument order matters. c1, c3, ac4 and c4ToC3 must line up with the table fields at both call sites, because a swap there would compile cleanly. A test should therefore check both lookups for every ColumnLayout and confirm each returns the same pointer as the corresponding ResizeKernels member.